Several of the window's changes to the song bypass the edit session and write to the song directly. Editing the tempo box marks the song changed without telling the session's listeners. Clicks and sweeps in the roll change the selection through a mutable song reference, and so does opening a note for its lyric. The note-property dialogs apply their edit to the song themselves and only hand the undo record over afterwards. The edit session should be the single path for every change the window makes, with only whole-song steps such as open, new, import and save left elsewhere.

Today the edit session owns the undo journal, but other code still writes to the song. ProjectSession::setTempoText compares the text, stores it and sets modified, and no EditResult goes to the listeners. The roll controller and EditController::openLyricBox take a mutable Song& and call selectOnPress, selectOnRightPress and bandSelect, or assign selFirst themselves. NotePropertyController runs applySingle or applyRange on the song and then passes the record to recordChange. That means the session journals a change it never made. The cause is that callers hold a writable song. Once every writer goes through the session, those callers can hold a const Song&.

I want the session to do the mutation, not just take a note of it afterward. For outside rule code like the property dialogs, I pass the session a callback. applyEdit hands it m_song and takes back the undo record and the EditResult, journals them under the label and announces them. record() already does nothing useful for an empty record, so an edit that changes nothing sets no flag. Keeping recordChange would leave the dialog mutating the song on its own. The controller still deletes stale cache renderings after applying, and only when the record is non-empty. setTempoText moves to the session. It returns an empty result when the text is unchanged, and otherwise sets modified and announces modifiedSet. Selection stays out of the journal and leaves the changed flag alone. For that I add thin wrappers: pressLabel, rightPressLabel, sweepBand and selectForLyric. They call the same roll_gestures helpers, so behaviour stays the same.

Other places to change: MainWindow::onTempoEdited routes to the session, ProjectSession's setTempoText goes away, and the voice-bank editor and other readers switch to const Song&. A test should cover each case. The same tempo changes nothing and the listeners hear no modifiedSet. A new tempo sets modified and is heard. An edit with no record neither flags nor journals. An edit with a record changes the note, sets modified, and adds exactly one journal entry with the given label.